Several places each read a file and split its text in their own way, and the enterprise outline on the reference form has its own reader. File reading and outline parsing should be shared, so every caller decodes and fails the same way. The outline should still load exactly as it does now.

Button1Click on TForm14 calls readOutlineFile(enterpriseOutlinePath()), which reads the file and builds the outline nodes in one step. Other code has the same kind of private reading loop: the enterprise records builder has its own readUtf8, and there is a hand-written TSV splitter. The postal tree is moving to a text resource parsed by a shared outline module in base. So I am splitting the reference side into an OutlineTree header for the tree-widget helpers. The form reads the bytes with readFileBytes, decodes them as UTF-8 and hands the text to parseOutline. I am not keeping a combined read-and-parse call, because the postal tree parses embedded bytes and does not read a path.

The node text probably becomes a view into the source string rather than a copy. The decoded outline string has to outlive the nodes. Here it is a local that lives until fillTree returns, but I still need to check that fillTree copies the text into its items and keeps no view. Every file that includes the old reference/Outline.h has to switch to the new header. The form test should convert each node's text with toString() before comparing, and it should pin both the depths and the texts of the enterprise outline.